The message shown when an NF-e XML file is malformed reads "não está no formado correto", a misspelling of "formato". Users see this text whenever an invoice import fails, so it should read correctly, matching the spelling already used by the neighbouring messages.

In this file, `MsgFormatoIncorreto` says "formado correto", while `MsgSemId` just below already says "formato correto". The cause is a plain typo in a user-facing Portuguese string. The fix is to correct that one word. I keep the constant's name, its punctuation and its trailing period, so every caller shows the corrected text with no other change. This sits within a wider pass over misspelled messages ("Probema", "digitos", "bakcup", "sergurança" and others). Another file holds its own copy of the same sentence in `MsgFormato`, and it needs the same correction, otherwise the two import paths would disagree.

There is one risk: a test may compare the exact message text. Any such expectation still needs a look and should follow the new spelling. A test that checks the wording of a malformed-file import would pin the correction down.